When a sample fails to load on the sample panel, whether dropped from outside or reached with a header's next/previous step, the panel does not say why. The user sees only that nothing changed. The panel should show a short notice next to the header of the slot concerned. It should name the file, give the reason, and say what the slot did, for example that it kept its sample. The notice must be readable in the warning red in both themes. It must not cover any header control, with one sample loaded or with two. It should go away once another file loads.

Today the sample panel stacks the waveform, the add-second-sample button, the GLSL visualiser, the two file-management headers and the browser. The browser already has a failureText for an unreadable sample, but it only helps while the browser is open. A file dropped on the editor's sampleDropWindow overlay, or stepped onto with a header's nextToggle or previousToggle, fails without a word, and the slot just keeps playing what it had. I want the explanation on the panel itself, tied to the slot it concerns.

I'll give the panel its own line component rather than reuse the browser's text. Opening the browser just to report a failed drop would take over the panel for something that should be a passing notice. A tooltip or an alert would stop the user or be missed. The line sits in the child order between fileManagement2 and the browser. That keeps it above the headers and the waveform, and the browser still covers everything when it opens. Its top edge goes at the bottom of the slot's header, so it reads as belonging to that slot. The message text is composed where the load result is known: the file name, the reason, then what the slot did. The reason can be things like fewer frames than the header claims, not a WAV file, or over the memory budget.

Placement is the hard part. Slot 2's header only has a sensible position when a second sample is shown. A long name such as "Long Evening Pad Recorded Outside.wav" will wrap onto two lines. So the line has to be tall enough for two lines of text, and it must not slide under any visible header control. Header children can reach past the header's bounds and get clipped there. What matters is the part of each control the header actually shows, so the check should use each control's bounds intersected with the header's local bounds.

Colour comes from the theme's warning red, so this test file needs the ThemeColours header. The line has to stay legible against either palette, so I'll check both theme values through the palette picker parameter.

The line must also behave at rest. It paints once when it appears and never again on its own, with OpenGL on or off, and no frames are requested while it just sits there. A press on it passes through to the display underneath and clears it. The next file that loads successfully clears it too. State restore gets the matching treatment: a stored sample that exists but won't load is reported with its reason, and the slot keeps the audio it had.

For this file's display test I'll loop over one sample or two, theme 0 or 1, and a drop on slot 1 or slot 2. Each case drops a half-written WAV on the matching part of the overlay, with softwareView on so a snapshot captures the panel. It then asserts the line is visible and saves the snapshot. The upper and lower halves of the line should each have more than 2% of their pixels near the warning red, which proves two lines of text. No visible part of any control in either header may intersect the line. Other tests will cover the child order, the exact wording, the line's Y position against the header, the stepping cases and the at-rest behaviour.